Preparing a large raw event file is slow. Building the index means counting the whole file on a single thread, one large read at a time, so opening a big recording takes much longer than it needs to on a multi-core machine. I want the count to use more than one thread when the file is large enough. The resulting statistics, rate profile, trigger list and chunk index must be exactly what a single-threaded pass produces.

Today `prepare` loops over the data in `kReadBytes` blocks. Each block goes through `readData`, which preads into the shared `io` buffer, and the single `decoder` counts it chunk by chunk. `readData` logs any read error itself. That design ties reading to one buffer and one thread. For a second thread to count the back half of the file, I need a read that takes a caller-supplied buffer, is `const` and can be called from any thread, and returns -1 with errno intact instead of logging. So I am splitting it: `readWords` does the raw pread loop into `into`, `readData` stays as the io-buffer wrapper that logs on failure, and `readFailed` holds the log line so callers can decide when to log. That matters because a failure on the helper thread may be recovered by counting that half again on the caller. Only the caller's failures should be reported. `kReadBytes` moves next to `kChunkBytes` in the shared index header so the pass code can use it.

I also keep `indexThreads` so tests can see how many threads' counts survived. The second half may start inside state it cannot know, for example a vector base set earlier, and then it falls back to one thread. A test should use one file that splits cleanly (expecting 2) and one forced to fall back (expecting 1). Both should match a whole single-thread decode in counts, timestamps, triggers, rate slots and ranges across wraps.